The mapping between data values and page positions is written out by hand in several places: the scale setup, the vertical and horizontal axes, the drag-to-zoom code and the drawing benchmark. Each copy handles logarithmic axes (flooring the log at the axis end) its own way, so they can drift apart. I want one shared definition of that mapping, with the vertical start and log mode kept in the page layout, so that axes, series and zoom always agree.

Today SetScales works out the plot's width and height itself. It sets m_dHScale to width over the column count. It sets m_dVScale to height over either s.m_dVMax − s.m_dVMin, or over the difference of LogAxisEnd of the two when s.m_bVLog is set. The layout stores only the scale. So every consumer has to rebuild the start point from the settings: the vertical axis recomputes LogAxisEnd(s.m_dVMin), and zoom repeats the pow(10, lmin + offset) inversion. This duplication is the real problem. A change to how the log floor works (the layout comment says it floors at -6) would have to be made in every copy.

I'll build a scale map fitted to a page span and a value range, with an optional log flag. SetScales then takes the scale, start and log flag from it and stores them all in the layout, using the new m_dVStart and m_bVLog fields. Consumers can rebuild the same map from the layout instead of from the settings. The columns use a linear fit over 0..columns. The horizontal axis labels keep their own map over m_dHMin..m_dHMax, because they are independent of the columns. Tests should pin down a few things. The log start should equal the floored log of the minimum. Mapping a value to the page and back with ToValue should round-trip. Degenerate ranges (min ≥ max) should give an unusable scale and not a crash.